The duel rules speak in bare numbers. Which card ids count toward each moon phase and which animation a card plays are spelled out as literal ranges and hand-written lists, and sounds are played by slot number. These facts are repeated across the rules code and are easy to get wrong. The rules also live under the map screen even though nothing in them is specific to that screen. I want the rules to take card facts from one description of the deck and to name their sounds. Game behaviour must not change, including the enemy's yellow-moon quirk.

Today `AnimKindOf` checks a card against two literal lists through a local `OneOf` helper. It returns 2 for one set, 1 for the other, and 0 otherwise. `MoonBonus` encodes each phase as a numeric range: 63–70 for the silver rare roll, 1–21 for blue, 22–39 for red, and 41–62 for yellow. For the enemy, the yellow lower bound drops to 40. `PlayOrDiscard` calls `duel.sounds.Play(17)` and `Play(19)`. None of these numbers says what it means, and any other place that needs "is this a red card" has to copy the ranges again.

My plan is a card table in a state header that the rules include. Each card carries its animation kind, the run it belongs to, and whether it counts in that run. `AnimKindOf` becomes a cast of the table's kind. The moon phases ask whether the card counts in the silver, blue, red or yellow run.

Card 40 is the awkward one. The red moon never took it, but the enemy's yellow moon does. I could keep a literal 40 as a special case, but then the number is back. Instead I mark it as the last card of the red run that does not count in that run. The enemy branch tests for exactly that: red run and not counting. This keeps the quirk as a property of the deck, and the comment says so in words.

That branch indexes `kCards` directly. So the table has to cover every id that can reach `MoonBonus`, probably including an empty-hand value; this still needs a look. The player side short-circuits before indexing.

Sounds become named values. The title form already lists the files by slot, and shatter.wav sits at 17 and drip.wav at 19, so Shatter and Drip must map to those slots. The other rules files get the same treatment. The include paths move from the map screen's folder to a plain `rules/` folder, and every file including these headers has to follow.

Tests should cover three things. First, for every card id, the new `AnimKindOf` must equal the old lists. Second, for each moon phase, each card and both sides, `MoonBonus` must add the same resources as the old ranges. Card 40 needs an explicit check: it adds yellow for the enemy, nothing for the player, and nothing under the red moon. Third, the named sounds must resolve to the slot numbers used before.